A very short series record, say 9 samples at a rate of 2000 covering about 4.5 µs, breaks the series cell when zoomed in along X. The visible time window comes out empty, every time maps to a single point far outside the plot, and the Time 1 marker disappears from view. At every zoom level the window should span at least one whole µs, and the markers should stay inside the plot.

The time base works out an integer range in µs from the sampling rate and sample count, and Window(zoom) divides it down per zoom level. For a normal record that gives 125, 62 and 31. For a 4.5 µs record the range is 4, so halving it at zoom 2 and 3 probably truncates to zero. With a zero-width window, the mapping from time to x divides by nothing useful and throws every point, Time 1 included, to one pixel well outside the plot. The fix I want is to give any nonzero record a window of at least 1 µs at every zoom. The range should also round up to 1 for records under a µs, such as 2 samples at 4000. A record whose sampling rate is 0, such as 1000 samples at rate 0, should keep a zero window. I prefer this to special-casing the mapping, because an empty window is the root cause and clamping at the source keeps the mapping logic unchanged.

The time-base unit test pins those window and range values. The cell test builds the short record with Time1 at 37400 and expands it. It then clicks the X zoom three times. At each zoom it checks that ZoomX matches, that View() spans exactly 1, and that the saMarker1 centre sits between Mapping().left and right + 1.